Scripts can pass any track index to setAnimation or addAnimation on a skeleton node. A huge index makes the animation state grow its track array up to that index, and that array is walked every frame. Such indices should be refused with null and a log line, like an unknown animation name.

Right now setAnimation and addAnimation each hold their own copy of the same guard. It returns null when there is no state, and it logs "Skeleton: Animation not found" and returns null when the name lookup fails. Past that, the track index goes straight to spAnimationState_play or spAnimationState_enqueue, and growTracks only rejects negative indices. So an index like INT_MAX either wastes memory or fails quietly as an out-of-memory null. Nothing tells the script author they passed a bad track. I'm adding an upper bound in the animation state, checked with spAnimationState_isTrackIndex, and growTracks will use that check too.

For the node, I'll pull the shared guard into a protected const helper, animationToPlay. It runs the existing checks and then a track-range check that logs "Skeleton: Track index out of range". Both public methods call it, so the checks can't drift apart. setAnimation still keeps its retain scope around play. I'll update the header comment to say null is also returned for a bad track. Tests should cover three things. Out-of-range indices, including the limit itself, must return null without allocating a large array. The last valid index must still play. currentItem and stopTrack must tolerate the bad indices.